The carving pass gets slow once many damaged files have been mended by joining two pieces. For every sector it offers, it asks whether that sector falls inside an already-joined second piece, and that check gets slower as joins pile up. Make this check stay fast on heavily fragmented disks.

Today `IsInsideSecondPiece` runs `std::any_of` over `m_vecSecondPieces`, a vector of half-open [first, end) sector ranges that `MendDamagedFile` appends to after each successful join. The pass calls this check for every sector, so each sector costs time in proportion to the number of joins made so far. Sorting the vector on every insert would also work, but it is awkward. An ordered `std::map` keyed by first sector gives logarithmic lookup for free. I take `upper_bound(u64Sector)`. If that is not `begin()`, I step back once and test `u64Sector < second`. The changes elsewhere are small: the member type, `emplace` in `MendDamagedFile`, `clear()` in `InitResultStore`, and the `<map>` include.

The lookup only checks the piece whose start is nearest at or below the sector. That is correct only if second pieces never overlap. Also, `emplace` keeps the existing entry when two pieces share a first sector. Both cases probably cannot arise, but they still need a look. Tests should cover:
- an empty map
- a sector before the first piece
- the first sector of a piece, which is inside
- its end sector, which is outside
- a sector in a gap between pieces
- that the map is reset between scans